Closing the window from page script should end the host's run loop cleanly, with exit code zero and the window gone. Later page calls, even from another thread, should then return nothing instead of hanging. A web process dying before the first page loads should end the run with -1.

The host exposes Run, Window, View, CallPage, LoadPage and Show, and the existing window tests load a page and inspect it. What the host does when the web view closes itself through view.close(), or when the web process dies early, is not pinned down. I expect Run to return 0 after a script-initiated close and Window() to become nullptr afterwards. A later CallPage from a worker thread must return an empty optional and not block waiting on a loop that has stopped. I probably need to handle the view's close signal, tear down the window and quit the loop, and make CallPage check whether the page is still alive.

For the crash case, I skip the helper that waits for load. I call LoadPage and Show, then terminate the web process right away with webkit_web_view_terminate_web_process, so the loss happens before the first page is ready. Run should then return -1 and not hang, which probably means handling the web-process-terminated signal and quitting with an error code. The tests should pin both exit codes, the null window, and the empty cross-thread CallPage result.